The AVL tree has no public way to free a tree, so the test helpers keep their own recursive teardown that walks nodes and deletes them. The library should provide proper cleanup that callers, including the tests, can use. It should also accept a null tree.

Today the test support file has an anonymous-namespace `release` that recursively deletes left, right and then the node. On top of it sits `release_tree`, which skips a null handle and otherwise frees the root and then the handle. Many tests end with `release_tree(tree)`. So the tests carry their own knowledge of how nodes are allocated, with `delete`, and that could drift from what the library itself does. Since the library now gains `AVL_destroy`, which frees every node and then the handle and accepts null, the helper duplicates it. Keeping both would mean two teardown paths that must agree.

I'll remove `release` and `release_tree` from the helper and drop the declaration from its header. Every test call then switches to `AVL_destroy`. Teardown now also checks the library's own freeing. A leak or double-free checker over the test runs would probably cover it best, including a null handle and a tree full of repeated keys.